Output written to the console in pieces can cut a multi-byte UTF-8 character between two writes. Each piece is then decoded alone, so the split character shows up as replacement characters. Text handed over in any number of pieces should decode exactly as if it came whole.

Today DecodeUtf8Lossy only sees whole strings. When a piece ends partway through a sequence, those trailing bytes become U+FFFD, and so does the continuation that opens the next piece. The fix is to know how much of a piece is already final and to hold back only a tail that more bytes could still complete. I'm declaring Utf8CompletePrefix next to the decoders for that. I don't want to hold back any trailing lead-like byte, because that would also keep back bytes that are already ill-formed. Those include an overlong E0 9F, a surrogate start ED A0, F4 90 beyond U+10FFFF, C0, F5, and stray continuation bytes. Since they decode to U+FFFD whatever follows, the whole piece counts as complete. The held tail is at most three bytes.

The piece decoder is built on this, and the console writers probably change with it. Tests should pin every cut of the case table, including cuts at two places. They should also cover long input that crosses the decoder's internal buffer, check that no emitted run ends on a high surrogate, and give exact prefix lengths for each kind of tail.